When the queue's command processor refuses an address list because it is too big for its section, the job still completes and the list's Save reports success. Save should report that the list was not saved, and the queue should keep the list it stored before.

The refusal is easy to miss because the job does not fail. The command processor answers the "Command_KAVPrefs" job and still lets it complete; it only marks the refusal with an "ERROR:" line. Save probably treats a completed job as a stored list, so a refused write looks the same as a good one. The check has to look at whether the job was refused, not just whether it finished. Comparing the list in memory with what is stored afterwards would be weaker, since stale data can happen to match.

The test under the bidi fixture pins this down. It first saves a small list with "kept.example.com" for the queue. It then adds block 9 with 300 lines of 1000 characters each, which is meant to be over the section's limit. Save must return false. A fresh KAVTandemPrinterPList must still find "kept.example.com" and must not return block 9 from GetDataBlob. It runs on CupsHost with diagnostics captured so the refusal message does not clutter the output, and the capture goes into the first assertion's message.